The save-failure explanation works out which folder a path names with its own copy of the path-splitting rules, separate from the save-name code's copy. The two should share one definition so they always agree on a path's folder and cannot drift apart.

Today `folderTakesNewFiles` cuts the path at its last '/'. A bare name gives ".", a leading slash alone gives "/", and anything else gives the prefix without the trailing slash. It then asks `access` for write and search rights on that folder. The save-name code has its own private `Split`/`split` that does much the same cut, but keeps the trailing slash. I am moving that one into the internal save-path header and its source as `internal::split`. The save-name code then uses it, and this file includes the header and calls it instead of the hand-rolled version.

The folder string changes form: "a/b/c" now yields "a/b/" instead of "a/b". For a directory, `access` should treat both the same. "/x" still yields "/", and a bare name still yields ".". A doubled slash keeps both slashes, which should also resolve to the same folder. A test should check a bare name, a file directly under "/", and a nested path in a writable and a read-only folder, and confirm the answers match what they were before.